The overflow check on the percent-encoded length sits inside the encoder template, so the only way to test it is with gigabytes of input. It also misbehaves when the input size alone exceeds what a string can hold. The length check should be callable and testable on its own, as Base64Length already is.

Today PercentEncodeAs counts the bytes that need escaping. It then refuses the input when escaped > (out.max_size() - text.size()) / 2, and otherwise resizes to text.size() + 2 * escaped. If text.size() is larger than out.max_size(), the subtraction wraps to a huge value and the check passes. The sum can then wrap too, and the string would be sized too small for the loop that writes into it. Because the check lives inside a template working on real text, a test cannot reach it without huge allocations. I will pull the arithmetic into a public PercentEncodedLength(size, escaped) declared next to PercentEncode. It checks size against the limit before subtracting. It also rejects escaped > size, which the encoder never produces but a direct caller could pass. It throws the same KelException, "Text too large for percent-encoding" with codes::kNoMemory.

The limit becomes std::string().max_size() rather than the max_size of each Text type. I need to check that SecretString's max_size is probably no smaller, so the secret path keeps its bound. The test should pin down these cases. (max, 0) returns max, and (max/3, max/3) returns max/3*3. (max/3+1, max/3+1), (SIZE_MAX/2, SIZE_MAX/2) and (SIZE_MAX, 1) throw 0x8009000E with that message. The test should check the Base64Length edges the same way.